The fast path that reads plain (unquoted) CSV fields writes the block-scan position back into the parser for every field it delivers. That work sits in the hottest loop. I want that per-field cost gone, with parsing results unchanged, including when parsing stops early or resumes in the same buffer.

In readPlainFields the block scan keeps `base` and `mask` in locals. On every field it also stores them into `scanBlock_` and `scanMask_` before calling `deliverPlainField`. Those are member writes around an out-of-line callback, once per field, so the compiler probably cannot keep them in registers. The saved values only matter where the function stops using its locals. That happens at the early return through `leave(i, true)`, when the record is cancelled or is not followed by a plain record, and where the loop ends before the one-field-at-a-time tail. So I write the pair in exactly those two places.

Two cases need care. First, on the `break` path (when `endsPlainField` fails) `mask` has not been cleared yet, so the pair saved at loop exit equals what the last per-field store left, as long as no new block was loaded in between. Second, the `cancelled_` return via `leave(start, true)` no longer refreshes the pair. I still need to check that nothing reads `scanBlock_` or `scanMask_` after that return, and that `deliverPlainField` and `endLine` never read them mid-loop. Tests should compare field output for inputs that cross block and buffer boundaries, records joined by a single LF, and cancellation in the middle of a block followed by resuming.